On a scaled (HiDPI) screen, the OpenGL pane draws its picture into only part of the window, because the viewport is sized in the toolkit's logical pixels. The picture should fill the whole pane at any display scale, and screen captures of windows should cover the right pixels too.

Today OnSizeEvent takes m_canvas->GetClientSize() and passes it straight to OnSize. OnSize stores width, height and aspect, and Resize builds the viewport and projection from them. The client size is in logical pixels. OpenGL, however, draws into the window's device pixels, and on a screen scaled by a factor above one there are more of those. So the viewport covers only a corner. The fix is to multiply the client size by the canvas's GetContentScaleFactor before it reaches OnSize, so OnSize now takes device pixels. I'm putting this in a small DevicePixels helper rather than inline, so that other callers that size or read back the framebuffer can use the same conversion.

For edge cases, a null canvas or a non-positive scale falls back to the logical size unchanged. An empty size still maps to empty, which OnSize already ignores. The aspect ratio is unaffected because width and height are scaled together. The header comment should say that sizes are device pixels. The screenshot helper ScreenRect needs the same scaling, with rounding, so captures line up. A test should check that, at a scale of 2, the stored width and height are twice the client size and the viewport fills the pane.